When a MIDI file is damaged, for example when a track's stated length runs past the end of the file, importing it should still convert whatever can be read. The user should then be warned with a message box, so they know to check the resulting score instead of trusting it silently.

Right now ReadMidiBytes walks the track chunks and quietly stops when FindTrackChunk finds no more. A chunk whose length overshoots the file is read without comment, and so is a header that promises more tracks than the file contains. The import then looks clean even though part of the music may be missing. I will have the reader build a damage description. It notes each track whose length runs past the file end, plus any shortfall between the header's track count and the tracks actually found. ImportMidiBytes turns that into a warning. When damage leaves no convertible voices, it goes into the failure reason instead. ImportMidiPath shows the warning in an exclamation box after the import succeeds. readTrack should also stop at end-of-track, because any bytes left in an overlong chunk do not belong to the track.

I am choosing to warn, not refuse. Refusing would throw away music the user could otherwise recover. The test imports the midi_track_length_past_end.mid fixture and should pin these down: the import succeeds, the score is named cut.mus, and exactly one box appears. That box has the title "文件已损坏" and the full sentence naming track 1's overlong length.